The automation object behind the common-dialog component loses information at its boundary. Text written to a field such as FileName or DialogCaption comes back through the code page, so Unicode the ANSI code page can't hold is mangled on read-back. A failing method returns only a bare HRESULT, so late-bound callers get no description. Several members dereference null out-pointers. A ByRef argument can end up half-updated when a later result fails to convert. StrToBytes rewrites the caller's string in ANSI form. The object can also be freed during a modal dialog. Callers need values and errors to cross intact.

Today each text field is stored only as the ANSI string the dialogs consume. put converts the BSTR with AnsiFromBstr and get converts it back with BstrFromAnsi, so anything outside the code page is lost the moment it is written. I can't just store wide strings, because CComDlgEx works on std::string. My plan is to keep, next to each field, the caller's wide text and the ANSI form it produced. On read, if the field still equals that ANSI form, I return the wide text, otherwise the field's own converted value. When a dialog puts its own answer into FileName, FileTitle or SelFolder, the kept text has to be forgotten even if the answer happens to match, so each Show member lists the fields it answers. That means dropping the QUILLET_SHOW macro for one Show helper that takes a member pointer. Write must be exception-safe, so I build all the strings before swapping any of them in.

Errors currently cross as MAKE_HRESULT over a run-time error number, bad_alloc as E_OUTOFMEMORY, and anything else as E_FAIL. I also mask the number to 16 bits so it can't spill out of the code field. Through IDispatch, though, the caller needs DISP_E_EXCEPTION with an EXCEPINFO holding a description. So Guard moves into the class and records the scode and description of what it caught. Invoke always hands typeInfo_->Invoke its own EXCEPINFO. If the call failed and something was recorded, it frees that EXCEPINFO's strings and fills the caller's from the record. Otherwise it passes the inner EXCEPINFO on, or frees it when the caller gave none. FontObjectError gets its own catch so the font object's own HRESULT is kept. CreateComDlgExObject can no longer use the member Guard, so it gets a plain try/catch for bad_alloc.

Writing ByRef results one at a time leaves some variables updated when a later conversion fails, for example an overflow into a VT_I2 variable. The argument helpers now provide a Results batch, where every value is converted as it is added and Commit cannot fail. VBGetSaveFileName and VBChooseColor collect into it and set *result last. VBChooseFont is harder. Flags and colour are results only once the dialog is confirmed, so FontDialogArgs gets a confirmed callback. On cancel only the flags go back. If the call throws before confirmation, the normalised flags still go back when they changed, best effort, swallowing a RunTimeError so the original error is the one that propagates.

StrToBytes currently round-trips the whole string through ANSI. I only need to append the padding it added, and only when the array had elements, so I extend the caller's wide string by the added length instead.

A caller may release the object from inside a dialog's modal loop, so Invoke and Guard each hold a reference for the length of the call. Every out-pointer member, plus GetTypeInfoCount and GetTypeInfo, now checks for null and returns E_POINTER. GetTypeInfo also sets *info to null first.

Tests should put Unicode into every text field and read the same text back, including under code page 1251, and check that the dialogs' results replace that text. They should check that a failing Invoke yields DISP_E_EXCEPTION with a description, and that an overflowing ByRef result leaves all variables untouched. They should cover VBChooseFont flags on cancel and on refusal, StrToBytes keeping the caller's text, and null pointers returning E_POINTER.